The "print operations" command in the main window is visible but disabled because its work isn't built. Users need it to produce the operations report for the current portfolio. Its dialog must also meet the accessibility rule that every control has a plain name.

Today TPrincipale::createActions disables AStmpOperazioni along with AGestEcon, AAcquistare and AVendere, the commands whose work is not built yet. I am wiring it right after AApriGrafico: a triggered handler that goes through reportErrors, so failures surface the same way as other commands. The report's data comes from reading the project, and a separate dialog shows it. The other three commands stay disabled.

Because this adds a new dialog, the accessibility test that walks the main window and every dialog has to include it. Otherwise an unnamed control could slip through. The test builds dialogs from the fixture's model. So I construct TSOperazioni from ReadOperationsReport(*m.progetto), which probably works even when the project holds no operations, and add the two headers. The test should pin that the dialog shows and that unnamedControls finds nothing on it. The empty-report case is probably worth checking as well.